On high-DPI screens, the up and down arrow buttons look soft or blurry. These are the small raised and sunken 24-pixel pictures that get pasted into button surfaces. They are drawn at one device pixel per logical pixel and then scaled up. The drawing surfaces are moving to device-pixel resolution so that text and lines stay sharp. These button pictures should follow that change and be drawn at the ratio of the surface they go into. Their layout and sizes in logical pixels must stay the same, and their one-pixel bevel edges must stay whole.

Right now arrowButton builds a plain RGB32 QImage, 24 wide and either 24 or 25 high depending on pressed, and fills it with light grey. It then draws the bevel with four drawLine calls, using a pen one pixel wide, from 0 to width−1 and height−1, and paints an antialiased arrow polygon. drawUpPictures and drawUpPressedPictures take no arguments. So the images always hold device pixels at ratio 1. A surface now holds its image at the screen's ratio, so pasting one of these pictures into it scales it, and the result is blurry.

I will give arrowButton and both public functions a ratio argument. The image will come from smek::pictureImage, which already makes a filled picture of the given logical size in device pixels and sets its ratio. That way I avoid hand-rolling setDevicePixelRatio here. In the header the ratio defaults to 1, so callers that have not been updated still compile. Callers that want sharp output should probably pass the button surface's pixelRatio(), the same way the ball pictures now do. Those call sites still need a look.

The bevel is a catch. A drawLine with that pen is centred on the pixel edges, so at ratio 2 the bevel would not cover whole logical pixels. The pictureImage comment says to draw one-pixel lines as filled rectangles, so I will fillRect a band one logical pixel thick along each edge, measured from w and h. When pressed is true, the topLeft and bottomRight colours swap as before. The arrow polygon stays in logical coordinates, so it scales on its own. A test should check that at ratio 2 the image is 48×48 (or 48×50 when pressed) with devicePixelRatio 2, and that the outer two device rows and columns carry the bevel colours.